Composing a PDF report can run unrelated work the app had queued. An example is a network reply handed to the main thread, which can fire in the middle of taking a chart picture. Only the view being pictured should get its pending layout done before the snapshot. Everything else the app queued should stay queued and run from the event loop afterwards, as it would if no report were being made.

Today `snapshotLaidOut` shows the view off-screen, activates its layout, and then calls `QCoreApplication::sendPostedEvents()` with no receiver. That flushes every posted event in the thread, not just the ones the show produced. What the picture needs are the layout requests of the view's children and the charts' scene layout. To keep those but nothing else, I'll collect the receivers that belong to the view: the view itself and every `QObject` descendant from `findChildren`. Scenes and their graphics objects are not widget children, so for each `QGraphicsView` descendant that has a scene I'll also add the scene and every item that converts through `toGraphicsObject`. Items that aren't objects can't receive posted events, so skipping them is fine. I'll then call `sendPostedEvents` per receiver.

I'm not using a flag or an event filter because targeted delivery keeps the existing order of work and needs no bookkeeping. A posted event whose receiver is outside that set stays queued. If a chart's layout depends on such an event, it could now miss the picture; that's worth watching in the existing snapshot tests. Graphics views without a scene add no scene or items. A test should queue a lambda on `qApp` with `Qt::QueuedConnection`, take a picture of a real content view, and check three things: the picture is non-null, the lambda has not run, and it does run once events for `qApp` are sent.